The Hebrew-in-German bidirectional ordering test in the HTML layout test file sits outside the anonymous namespace that wraps every other test. It should sit inside it with the rest, so the file is consistent and its test-local symbols keep internal linkage.

Right now the anonymous namespace closes straight after StripsPaintTheSamePixelsAsTheWhole. HebrewWordsInAGermanLineStandInBidirectionalOrder comes after that closing brace, so it is defined at file scope. It looks like it was appended to the end of the file without noticing where the namespace ends. Because it is a TEST_F, it still compiles against HtmlLayoutTest. That is probably only because the fixture is visible from the enclosing scope, not because the placement is intended. If another file defines a class that gtest generates with the same name, the two would collide at link time.

I could wrap just this test in a second anonymous namespace. The simpler fix is to move the closing "}  // namespace" to the very end of the file, after the last test. That keeps one namespace block and nothing else needs to change. Test behaviour stays the same; the test should still build, run and pass as before.